The font drawing test only shows that two of the kit's fonts draw into a small 200×48 strip of the 8- and 16-bit software screens, and its golden images are just whatever the drawer produced. Nothing checks that those pixels are right. The test never reaches the 3D device's 16-bit screens, ".cfb" kerning, clipping, text off the screen's edges, characters a font lacks, the cell-trimming rules, or the centred and gapped drawers. I want every screen kind checked pixel for pixel against an independent expectation, with golden pictures that come from that expectation and not from the code under test.

Today TheKitFontsDrawIntoEachScreen writes the demo fonts and, for each of four cases (8-bit, 565, 555, BGR565), opens a software screen. It loads Menu and Race by their kit paths, clears a 200×48 area to zero, sets both clips to that area and draws two strings. It then converts the area to RGB and hands it to expect_golden. The only real assertions are that the menu font has pairs and that "AV" kerns tighter. Everything else rests on the golden, and the golden was itself taken from the drawer. A trimming or clipping bug present when the goldens were written would therefore pass forever. Anything drawn outside the 200×48 area is never looked at.

The fix is to judge the drawer against something independent. I'll add a small font reference that paints text from the same inputs the kit writes: the sheet, cell size, across, count, first character and pairs. It follows the rules directly, with no code shared with lib2d_font. The test then draws one scene with both the font and the reference and compares the whole 640×480 screen, so a stray pixel anywhere fails. The goldens are written from the reference when TORVANE_UPDATE_GOLDEN=1. Otherwise the test reads the stored PNG and requires the drawn picture to equal it. That keeps goldens reviewable without letting a regression rewrite them. Comparing only to goldens would need no reference, but it would keep the circularity I'm trying to remove.

The kit's fonts have even cells with a clear last column, so they never exercise the trimming rules. I'll build two hand-made sheets for those. One has 5-wide cells where 'a' is widened on the right, 'b' inks only column 4 and widens into a sixth column, 'c' has a blues-only column that the 3D types drop, and 'd' is empty. The other has 4-wide cells where 'a' has nothing clear on its right and widens on the left. The palette includes a near-blue that every 16-bit layout cuts to pure blue, so the blue-column test can't pass by accident. The odd sheet gets a ".cfg" with ab +3 and ba -4, and Race gets its pairs through ".cfb" to cover both description formats.

The scene needs text off the top-left and bottom-right corners, and a clip rectangle that cuts text on all four sides. It needs a clip that starts above the screen, negative spacing, and underscores, which advance as spaces. It also needs characters absent from a font ('x', 0xE9, 0x01), including one between a kerned pair. draw_text_ex and draw_text_gap get a few steps each. The screen starts from a non-zero background (index 200, or 24/32/48 packed) so that drawing zero is visible.

The 3D cases open the device directly. They enumerate drivers, set software_16bit to 0, init at 640×480×16, require kRenderHardware, and set the masks the way open() does for each layout. That adds three more cases. The goldens become two corners: the top 256×80 and the bottom 256×40. Indexed screens are stored as an indexed PNG whose viewing palette shows the kit's shades as greys alongside the hand-made colours and the background. The fonts now load by plain sheet names from files I write myself, not through write_demo_fonts. All seven goldens must be regenerated at the new size, three of them under new names.

The test should pin down exact equality of the full screen against the reference, reporting the first few differing pixels with coordinates. It should check that each draw call returns 1, that the Menu and Race fonts have pairs, that "AV" still kerns negative, and that the stored golden matches the drawn picture when not updating.